The license window for Velmora shows the program's own licence with line breaks in the middle of paragraphs, in the places where the text file happens to be wrapped. The text looks choppy and does not reflow with the window. Each paragraph should appear as one continuous piece of text that the control wraps at its own width, so it reads cleanly at any size.

At present the test only opens the license window through CMD_LICENSE, reads the text of control 1002 and checks that it starts with "Velmora x64 File Archiver". Nothing checks how the paragraphs are laid out. The licence paragraphs come out broken at fixed points, probably because the bundled licence file is hard-wrapped. The edit control then keeps each of those newlines as a forced break on top of its own word wrap. The fix belongs in the licence text, or in however it gets loaded, so that each paragraph is a single line. Right now I take the first option and rewrite the paragraphs, not strip newlines in code. Stripping in code could merge lines that really are separate, such as a heading or list-like lines.

The test should pin down both halves of the wanted behaviour. First, I find the "Permission is hereby granted…" paragraph and take everything up to the next CRLF. That span has to end with "the following conditions:", which proves the paragraph has no break inside it. Second, I use EM_LINEFROMCHAR at the start and end of the paragraph to get display lines, and require a difference of at least 3. That shows the control really wraps the text at its width and does not show it as one long line. If the paragraph is missing I stop with ASSERT_NE, so a later substr never runs on npos.